At process end, the operation queue's detached threads can still start, or still be running, while exit handlers tear down the libraries they use. This can crash or hang the test process and the app's shutdown. An operation that has not begun by the time the process is ending should never run. Shutdown should be able to wait until no operation thread is left.

Today addOperation spawns a detached std::thread for each operation. run moves the operation from Ready to Executing whenever it is not cancelled. Nothing counts these threads, and nothing stops new ones from starting. Workers started through startWorker can now be refused once stopStartingWork is called, and waitUntilNoWorkRuns waits on both counters. The queue has to join that scheme, or its threads stay invisible to the shutdown wait.

I count each queue thread through detail::operationThreadStarted before spawning it and operationThreadEnded after run returns. The decrement posts to the main run loop, so a waiting runUntil wakes up. I bump the counter before creating the thread, which closes the window where the wait could see zero while a thread is about to exist. In run, I add !isStoppingWork() to the Ready check inside the operation mutex, so a queued but unstarted operation is dropped, while one already executing is left to finish.

Someone still needs to check that a dropped operation leaves its phase and completion in a state waiters can handle. A test should pin down two things. An operation queued after stopStartingWork never executes. waitUntilNoWorkRuns returns true once in-flight operations finish.